The printing progress dialog needs to work when the application runs headless, under Qt's "offscreen" or "minimal" platform plugins. Tools such as the translation-string collector, and automated tests, construct the dialog without a real display. Showing it should not depend on window-manager behaviour that those platforms lack. Bringing the window to the front is only useful on a real desktop. On headless platforms the dialog should still show, take activation and focus the Cancel button, but skip that step. The file's long lines should also be brought into line with the project's formatter.

Today `CCalcPrintingDialog::ShowProgress` shows the shadow window first if there is one, then calls `show()`, `raise()` and `activateWindow()` unconditionally, and finally focuses `cancel_` if it exists. Raising a window only means something when a window manager is stacking real top-level windows. Under the "offscreen" or "minimal" platform plugins there is nothing to stack in front of. The string-collection tool is about to build a `CCalcPrintingDialog` for both `kPagesUnknown` and a known page count and call `Initialize()` on each, probably headless, so this path is probably about to run somewhere a raise has no purpose.

I want the guard to be narrow. I read `QGuiApplication::platformName()` once and skip only `raise()` when it equals "offscreen" or "minimal". `show()`, `activateWindow()` and the focus on Cancel stay as they are, so the headless run still exercises the activation and focus path, and the desktop behaviour does not change at all. I could instead test an environment variable or add a constructor flag for headless use. But the platform name is the thing that actually decides whether raising makes sense, and it needs no cooperation from callers. This needs the `QGuiApplication` include. The shadow is still shown before the dialog, as its comment requires.

I also want to reflow the constructor signature, the `pageLabel` conditional and the margin comments in `LayoutContent` to the formatter's layout. These edits only move text; the logic does not change. Tests should check two things. On a headless platform, building the dialog with and without a known page count and initializing it must complete. Cancel must still get focus when it exists. Whether `Initialize()` actually reaches `ShowProgress` still needs a look, because that decides whether the tool covers this path at all.